Every failure site reports a store error in two steps: it saves the error on the warnings object, then shows a warning. The pair is repeated everywhere, and a site that forgets the first step shows a warning with a stale or missing error. Error reporting should be one operation that always carries the error that triggered it.

Right now ChartProcess::readPage and ChartProcess::failed each call m_db.warnings().saveError(e) and then show(...) with a warning code and context strings. The same two calls appear in HousekeepingSteps, PlaylistEntries, AlbumEntriesProcess, ExportProcess, AlbumSongs, PlaylistGenerator and a window and a panel. show() depends on state that saveError left behind, so the error and the warning are only paired by convention. I'm adding a single report(code, error, args...) on the warnings object and moving each caller over. I could have had show() take an optional error, but then callers could still omit it, and the codes that need an error would stay tied to hidden state.

The context arguments pass through unchanged, including the two-string form ("Put", or "Delete" with a table name) and the single table name. PlaylistGenerator builds its error inline when the category isn't found, so report takes the error as an ordinary value. Other callers of saveError/show probably exist and still need a look. A test should check that report records the given error and shows the warning with exactly the arguments passed.